The stop-signal handling fails to build on macOS because it uses pipe2, which exists only on Linux and the BSDs. The program should build and behave the same there: SIGINT and similar stop signals should still end it cleanly through the self-pipe, with both pipe ends non-blocking and close-on-exec.

Right now the StopSignals constructor creates its self-pipe with a single pipe2 call, passing O_CLOEXEC and O_NONBLOCK. If that fails, it returns early and leaves the signals at their defaults, so they end the program. onStopSignal writes one byte to g_writeEnd, and the write end has to be non-blocking so the handler can never stall. macOS has no pipe2, so the file does not compile there. I will make a small helper that calls plain pipe and then uses fcntl on each end. For O_NONBLOCK it reads the status flags with F_GETFL, ORs in the bit and sets them with F_SETFL. For FD_CLOEXEC it uses F_SETFD. I won't use a per-platform #ifdef with pipe2, because one path that works everywhere is easier to keep correct. The helper keeps the constructor's contract: if it fails, it returns false.

Edge cases: if any fcntl fails, both ends must be closed and set to -1. That way nothing leaks and the handlers are never installed. There is a short window where the descriptors lack close-on-exec, but nothing starts a child process during that time, and a comment will say so. A test should check that both ends come back with O_NONBLOCK and FD_CLOEXEC set, and that a raised SIGINT still makes the read end readable.